The list of input/output codes includes three "run-time" codes (read past end, disk full, not a number) that no operation of the program ever produces. They mislead readers about what can be reported. Drop them from the code list, but keep the messages codes 100, 101 and 106 show today.

Today the IoCode enum carries kIoRuntimeReadPastEnd = 100, kIoRuntimeDiskFull = 101 and kIoRuntimeNotANumber = 106 under a "Run-time codes" heading. The header comment also names "the run-time codes" as one of the kinds of codes. kCodeTexts maps these enumerators to kIoReadPastEnd, kIoDiskFull and kIoNotANumber. Nothing in the program yields them, so the names claim a source that does not exist.

Simply deleting the table entries would change behaviour. The look-up is by number, so a Windows system code of 100, 101 or 106 would lose its specific text and fall to the generic "I/O エラー (%d)". So I remove the enumerators and fix the header comment. In the table I keep the three entries under plain numbers, with a comment saying why they stay. The numbers sit near the line file's own kCodeNeverBound (102) and kCodeNotOpen (103), so the comment matters. Any other use of the old names still needs a look; the compiler will flag them. The MessagesOfTheCodes test should switch to the literal numbers and still expect the same Cp932 texts for 100, 101 and 106. That pins down that the output for those codes does not change.